Several source files, this test file among them, have lines longer than the project's configured column limit. One is the table row of exit cases carrying a trailing comment, and another is the comparison of the first question asked. The formatting check flags them, and they are hard to read in split views. The task is to bring these files into line with the formatter's output without changing any behaviour.

The exit test builds a table of cases. Each case holds a number of experiences, two flags, the dialog choice, a file path, the expected question and whether the program exits. It then presses "Salir" and compares the first recorded question, whether the program exited and whether the file exists. Two lines run past the limit. The first is the row with Eleccion::Primera and no path, which ends with a trailing "save cancelled" comment. The second is the QCOMPARE whose ternary builds the question plus "|Guardar|Salir".

I plan to run the formatter as it is configured rather than hand-wrap the lines. That way the result matches what the check expects, and the other files get the same treatment: long calls, lambdas and switch cases in the file menu code, argument lists, and initializer lists. For the row with the comment, the formatter splits the comment itself across two lines aligned at the same column. That looks a little odd, but I'll accept it rather than move or reword the comment by hand. The QCOMPARE simply breaks after its first argument. Nothing semantic changes, so the existing cases still pin down the behaviour. All that is needed is that the tests still build and pass and that the format check comes back clean.